The NPSOL-style driver gives every constraint row one flat feasibility tolerance, the option's value, which defaults to 1e-3. The other driver judges rows by much tighter tolerances scaled to each row's bound. The two drivers should agree on what a feasible point is. The option should only cap each row's tolerance.

Right now NpsolDriver builds a vector filled with settings_.feasibility_tolerance wherever it needs tolerances. That happens in Verdict, in Minimise for nlopt's constraint tolerances, and in JudgeFinalPoint. When Values records a point, it passes an empty list with that flat tolerance to WorstRowViolation. The other optimiser uses RowTolerances, which gives 1e-6 of each row's bound with a floor of 1e-6, so a point can count as feasible here and infeasible there. I'm moving RowTolerances and kRowTolerance into the shared header. Then Solve computes the per-row vector once, right after ResidualRows, clamps each entry to the option with std::min, and stores it in a new member, row_tolerances_. Computing it once means no call site can drift from the others. I'm clamping instead of replacing so that a user who sets a tighter option still gets it.

Every call site has to use the stored vector. Minimise's nlopt vector must hold at least one entry, so when there are no rows I resize and pad with SqpSettings::kDefaultRowTolerance. The Judged comparison also changes: it ranks points by how far they breach their rows through BetterPoint, instead of a feasible flag. Tests should pin down two things. First, a row with a large bound gets a tolerance that scales with the bound, and the option still caps it. Second, both drivers give the same feasibility verdict for the same point.